When downloading journals from the server and the scratch folder for them cannot be created, the error names only the journal folder and gives no cause. The message should name the folder that actually failed and say why. Then a user or admin can fix it.

Today journalHerunterladen makes sure the journal folder exists with legeOrdnerAn. It then creates a QTemporaryDir from the template ".vom-server-XXXXXX" inside it. If isValid() is false, it throws an EFehler that names only the parent folder. That message is misleading, because the parent folder just succeeded. It also drops the reason, since QTemporaryDir has an errorString() describing why mkdtemp failed.

I'll keep the template in a local variable so the message can name that path, with its native separators. I'll pass the text and zwischen.errorString() through dateiFehlerText, as the other file-error paths here probably do, so the wording stays consistent. I'll call the string overload with false as its last argument. What that flag means still needs a look. A test would make the journal folder refuse new entries and check that the message contains the ".vom-server-" path and a cause, and that nothing is replayed.